Bond pricing disagrees with Calc's PRICE under the 30/360 bases (NASD, European, Old European) on some dates, for example settlement on the 31st after a coupon on the 15th, or a month-end coupon schedule settled mid-month. Prices and yields on such dates should match Calc. The other bases already agree and must not change.

There is also no way to get the full coupon paid on the next coupon date, meaning the accrual over the whole current period from previous to next coupon date under the chosen basis. I want that too, with the same argument checks as accrued coupon interest.

Today `FullPrice` finds the fractional periods to the next coupon, `e`, as `m * Fraction(settlement, next, ...)`. That is the basis's year fraction taken straight from settlement to the next coupon date. `CleanPrice` then probably takes off the accrued interest, which comes from the previous coupon date to settlement. For the actual-day bases the two pieces add up to the whole period, so this is fine.

Under 30/360 they need not add up. If settlement is on the 31st after a coupon on the 15th, the 31st is moved to the 30th when counting forward from settlement, but not in the same way when counting accrued days from the 15th. A month-end schedule (31 October / 30 April) settled on 15 June has the same kind of problem. Accrued days plus days to go then differ from 360/m, and the discount exponent moves away from Calc. Calc's COUPDAYSNC treats the days to go as the period's 360/m days less the accrued days. That is the definition I want.

I will put this in a private helper, `PeriodsToNextCoupon`. For bases 0, 4 and 5 it finds `PreviousCouponDate`, counts the accrued days with `BasisDayCount`, and returns `(360/m - accrued) * m / 360`. For every other basis it keeps the current `m * Fraction(settlement, next, ...)`, so those prices stay exactly as they are. I could instead change `Fraction` or the day count underneath it. I won't, because `AccruedCouponInterest` and probably other callers rely on those, and the mismatch only matters for the discount exponent. `FullPrice` will simply call the helper.

While I'm in this file, I will move `YieldToMaturity` off its hand-written Newton loop onto the shared `NewtonFiniteDifference` in `root_finding.h`. It keeps the same start (`couponRate`), `kStep`, `kTolerance` and `kMaxIterations`, and an `IterateFloor{0, kYieldFloor}` in place of lifting a trial yield at or below zero. Error 415 is still raised when it does not converge or the result is not finite. Two things still need a look before I trust that the behaviour is unchanged. First, the helper has to give up when the difference is zero or not finite, as the old loop did. Second, its iteration bound and floor test have to match the old `k <= kMaxIterations` and `x > 0` conditions.

The new public `InterestThisPeriod` uses the same checks as accrued interest. It raises 419 when maturity is not after settlement, and 420 for a coupon rate or par of 0 or below and, through `CheckCodes`, for a bad code. It returns `par * couponRate * Fraction(previous, next, ...)`. One edge case is settlement exactly on a coupon date: the current period should be the one that starts there. That depends on `PreviousCouponDate` returning the settlement date itself in that case, which I need to confirm. The header needs both declarations.

For tests, I want price cases checked against Calc PRICE with basis 0 and basis 4. They should cover settlement on the 31st, a mid-month settlement on a month-end schedule, and a quarterly variant. I also want a monthly case with one coupon left, worked by hand, where 17 days are accrued and 30 − 17 = 13 days remain. The existing cases must keep passing, which confirms the other bases are untouched. For `InterestThisPeriod`, I will check several settlements within one period for each basis except Old European. Under 30/360 and Actual/Actual the result should be exactly half the coupon, and under Actual/360 and Actual/365 it should be the 181-day accrual. The tests should also cover each error code and settlement on a coupon date.